The GPU test for device buffers that cannot be allocated no longer works. It relied on the binary's memory check ignoring the data-segment limit (ulimit -d), but the check now counts that limit and refuses such a run before anything is allocated. The device layer's per-buffer failure report is therefore never reached. That report says which buffers failed, in a fixed order, with their code and text, and it needs to stay covered in both loud and quiet mode, along with status 255 and no result file being written.

Today DeviceBuffersThatCannotBeAllocated writes a 512 x 512 x 32 configuration and starts the tarsol binary with "-g -b 1025" under an RLIMIT_DATA of 1088 + 48 MiB. The premise, stated in its comment, is that the memory check does not count the data segment. So the run starts, the host and staging arrays fit, and every volume buffer from d_F up fails. The memory check has now been taught to count the data-segment limit and what the process already holds under it, and the device layer keeps its buffers in host memory. The binary therefore refuses this run up front with the "Memory: the arrays of this run need ..." line, and the report this test is meant to pin is never printed.

Changing the limit cannot fix this. Any data segment small enough to make d_F fail is also small enough for the check to refuse. So I would skip the binary and the check and call run_gpu directly, in a child process through runInChild so the limit does not affect the test runner. In the child I chdir into the temp directory with ScopedChdir, fill a RunGrid with the same dimensions, and allocate the host volumes (X, Y, KX, KY, N, F, EX, EY, EZ) as HostArrays without touching them. Only then do I set RLIMIT_DATA. The fixture is itself called GpuRun, so the options struct has to be written ::GpuRun.

I compute the limit in the child rather than as a constant. It is VmData from /proc/self/status, read with procKibField, plus four staging arrays of cells × sizeof(double2), plus 48 MiB. Here each staging array is 128 MiB. The 48 MiB left over is below the 64 MiB of d_F, the smallest volume buffer, so all five volume buffers fail and the small axis buffers succeed. Reading VmData after the host arrays exist means the limit adapts to whatever the allocator and runtime already hold, instead of relying on a hard-coded 1088. If setrlimit fails, the child exits with status 1 through _Exit, so the expected 255 catches it. blockSize 1025 stays. It is there so that a run whose allocations all succeed still ends before propagating, which keeps a wrong limit from turning into a long run.

The skips need new wording. Under AddressSanitizer the problem is now that its shadow memory fills the data segment. With real CUDA, device memory is not taken from the process's data segment. The not-enough-memory skip stays, based on hostArrayBytes against availableMemory(true). I need headers for setrlimit, fixed-width integers and _Exit, plus main/gpu_run.h and support/child.h. I should check that run_gpu, HostVolumes, RunGrid and ResultOutput are reachable from those headers, and that runInChild captures stdout and reports exit 255 the same way the binary does.

The expected output gets simpler and stricter. Without the binary there is no "option -g : --run-gpu" line. The loud output is exactly "Applying simulation on GPU ...\n\tMemory allocation ...\t" followed by the report, and the quiet output is the report alone. So both modes can use an exact EXPECT_EQ instead of ends_with.

The test should pin several things. The status is 255. The five failing buffers are listed in the order EX, EY, EZ, F, N with "Error 2 ... out of memory", continuing the open allocation line when loud and standing alone when quiet. Nothing is uploaded and no EX_gpu.csv appears in the directory. The other files' tests already cover the matching shifts: the host-allocation failure is now a check refusal outside ASan, and the LimitedMemory sweep expects refusals under ulimit -d too.